When a drawing is written with hatches as lines, each patterned hatch is cut in full before we know whether its lines will be written. A hatch past the per-hatch work bound is kept as a HATCH entity, but the cutting it took is charged to nothing. A drawing with many such hatches, each a few kilobytes of commands, can therefore take seconds per hatch. The time to plan a drawing should stay a small multiple of the drawing itself, like the line count does. There should also be a way for tests and fuzzers to reach these bounds quickly.

Today PlanEntities sets linesLeft_ to the larger of kMaxHatchWork and kHatchLinesPerEntity times the entity count. That budget limits how many lines the hatches of a drawing may become. PlanPattern calls LinesOf, which cuts the hatch with the full kMaxHatchWork. If the cut reports overBound, the hatch goes back to entity form, and only written pieces ever come off linesLeft_. So a hatch pays for its cut only when it succeeds. A drawing full of hatches that each run up to the million-unit bound before failing spends the whole bound on every one of them, with no cap across the drawing.

I want a second drawing-wide budget for work: crossings plus pieces, the same unit the hatch clipper already counts. I will set it to a small multiple of linesLeft_, using kHatchWorkPerLine = 4. That keeps time tied to the drawing size the way the line budget ties output to it. Every cut draws from this budget whether or not it is written. To make that possible, HatchCut has to report the work it took. FamiliesOver currently returns early on overBound, so it must instead break out and record allowed minus remaining, which is all of it when over the bound. HatchLines and FillArea::Lines need a maxWork parameter, and FamiliesOver takes the smaller of that and the global bound.

One option is to charge work only after the fact and stop cutting once the budget is negative. That still lets the last hatch overspend by a whole million. Passing the remaining budget down as the bound is better: when workLeft_ is below the per-hatch bound, the cut is limited by workLeft_ itself. The notice then has to tell the two failures apart. If a cut limited by the drawing's budget goes over, or the pieces exceed linesLeft_, it is the drawing's hatches that are too many. Otherwise it is the single hatch that is too large. Deciding from overDrawing first, rather than from overBound, gets both cases right.

On edge cases: workLeft_ cannot underflow. When the cut is limited by the drawing, the work it takes is at most workLeft_. Otherwise workLeft_ is at least the bound, which is at least the work taken. Once workLeft_ reaches zero, later hatches get a zero bound. Those with families to cut should probably go over at once and be told as over the drawing, which needs a check in the test. Pieces() recuts a hatch already planned, so it passes the full bound. A cut that fit a smaller bound should give the same pieces under a larger one, and the existing assert on pieceCount will catch it if not.

Testing this with a million-unit bound would be slow. So the constant becomes MaxHatchWork(), backed by a variable that cadlib::testing::SetMaxHatchWork can lower and ResetMaxHatchWork restores. ResetLibrary should reset it too, and its comment needs updating. Every other user of kMaxHatchWork, probably the screen's tone fallback among them, still needs a look so it calls the function.

The test lowers the bound to 2000 and writes six dense hatches, each far past it, then a small two-line hatch. Seven entities give 448, so linesLeft_ is 2000 and the work budget is 8000. The first four hatches should each spend 2000 and be told as too large on their own. After that the budget is gone, so the fifth and sixth should be told as past the drawing's bound without costing another full cut. The test should pin down those notices and what happens to the last hatch.